The desk's Tools menu offers Find and Replace but gives no way to switch the window layout or toggle the calendar view from the main window. Users want a Tools menu command, reachable with Ctrl+Shift+L, that toggles the calendar view and applies the matching layout. It should use the desk's existing view-closing and sound behaviour.

Right now the DeskTools constructor builds the Tools menu from host_. It creates the CalDocSearch panel, kept in docSearch_, and wires a Find and Replace action with the standard Find shortcut to showPanel. Nothing exposes the layout-change tool CalChangeWindow. That tool apparently needs its own Host struct with closeAllToggleView and playSound, and it expects awakeFromNib to run before use. I'll follow the same pattern as docSearch_. I fill a CalChangeWindow::Host from the fields host_ already provides, create the tool with the main window as parent, and call awakeFromNib right away. I keep it in a new layouts_ unique_ptr. The header only needs a forward declaration because the destructor stays defaulted in this file.

The menu action connects with layouts_.get() as the context object, so the connection is dropped if the tool goes away first. I still need to check that Ctrl+Shift+L isn't already bound elsewhere. A test should check three things: the action exists, it carries that shortcut, and triggering it calls toggleCalendarView once.